Two RefMaterial tests are clumsier than they need to be. The error test checks that a failed update lets go of the material with three separate expectations. The damaged-mirror-count test threads a record pointer out of its load helper so it can check result, flags and mirror count one by one. When one of these fails, the output shows a single mismatched field rather than the whole state of the record. I want each check to compare the record's full observable state in one expectation, so a failure shows everything at once and the tests read more plainly.

Right now, after the error-path updates in ErrorsNameTheRecordAndDropTheMaterial, the test makes three separate checks: GetMaterial() is null, IsBusy() is false, and the box node still returns brick from GetMtl(). In ADamagedMirrorCountEndsTheLoadAndLaterChunksAreSkipped, the load lambda writes chunks, creates a RefMaterial, pushes it onto loose, and returns the IOResult. It also hands the record back through a reference-to-pointer parameter so the caller can check GetMaterialFlags() and NumMirrors(). The first call is guarded by ASSERT_EQ, so a failed load stops the test before the later fields are looked at. That out-parameter is the awkward part.

For the load test, I plan to make the lambda own its record locally and return a single descriptive string built from the result, the flags and the mirror count. The result is rendered as "ok" or "error" depending on whether it equals IO_OK. The test then compares against "ok flags 2 mirrors 2" for the good stream and "error flags 0 mirrors 0" for the oversized count. This depends on REFMTL_OVERRIDDEN_NAME being 2. I believe it is, given the old expectation compared flags to that constant, but I should confirm the value before writing the literal. A string beats a tuple or struct here because gtest prints it readably on mismatch with no custom printer. The record still goes into loose, so cleanup does not change. The ASSERT goes away, because one string comparison cannot run into a null record afterwards.

For the error test, I can collapse the three checks into one EXPECT_TRUE over a conjunction and fold the old comment into one line saying the record releases the material while the node keeps it. That loses per-field messages. That is acceptable because all three facts describe one state, and a failure still points at that single line. A string summary would be overkill here.

The test coverage does not stay exactly the same. The damaged count now only has to produce a result other than IO_OK and leave zero mirrors, and the flags now also have to stay 0 on that path. That is a slightly stronger claim, which I should confirm holds, since the damaged stream writes only the 0x0022 chunk and the record starts fresh. The good stream must still produce both its flags and its mirror count. Nothing outside these two tests needs to change.